When a tag file row has an address longer than 8 characters, the error says only that it is too long. It does not say what an address is made of, or which address the driver would actually read instead. The tag file check should refuse such addresses by the same rule and wording that `kivhost parse` uses, so that users get one consistent message.

Today CheckRow compares the address text with ADDRESS_TEXT_MAX. When the text is longer, it returns its own sentence: "is longer than 8 characters, e.g. 01W0010, or 01W00105 for a bit". That rule and wording belong to the tag-list code alone. The real problem is wider than length: the text could be read by the driver as a different address, so the check should explain what that would be. For "01W001000" the driver would read only "01W00100". Rather than extending the local length check, I call AddressTextProblem, which appears to come from the shared parser-hint code. If it returns a non-empty message, I return that message as the row error. Sharing it keeps the tag file and `kivhost parse` from drifting apart.

The tests compare the exact text, so they need updating. The kivhost line test expects the new full sentence for row 3, followed by the row text. The tag file cases now match on "at most 8 characters". The every-bad-row test pins the full message and checks that parsing continues to later rows. The kivhost test should also confirm that the later run error is still reported and that no request reaches the simulator.